A server function called through the RFC library has no way to refuse a call with its own reason. Today it can only answer normally, raise a named exception, or return without answering. In the last case the partner sees a SYSTEM_FAILURE with no text and the transaction is rolled back. An IDoc receiver that rejects an IDoc, for example because no rule matches, needs to send SAP a readable reason. The handle must stay usable for the next call. The function also cannot find out in what width a received table arrived, so it cannot check that the rows fit.

At present the library's `Answer` path builds the reply head with an empty key and an empty text. The only way a function can produce SYSTEM_FAILURE is to leave the call unanswered. `FunctionWithoutAnswerGivesSystemFailureAndRollback` pins down that behaviour: the events are check, function, rollback. So the failure status and the rollback already exist, and what is missing is a way to carry a reason with them. I want to reuse `Answer` and not build a second reply path. Giving it optional `key` and `text` arguments keeps every existing caller unchanged, and a new `RfcRaiseSystemFailure` can then answer with status SystemFailure, key "SYSTEM_FAILURE" and the caller's text, or an empty string if the text is null. Like the raise functions, it has to refuse when the call already has a reply. The refusal should come back as RFC_FAILURE with a program error, not a second reply on the wire.

The receiver also needs to check table widths before trusting rows. The library keeps the received tables in `s->call.tables` with their widths. So `RfcReceivedTableWidth` can look one up by name, normalised the same way entry names are. It returns 0 for a missing name, a null name, or a handle that is not serving a call. A name the partner never sent reporting 0 is an edge case worth pinning down.

The test installs a function that first reads LINES into a table described with width 8. It then logs the width that was actually sent (6) and the width of an absent table (0). It fails with "IDoc 17 refused: no rule" and then tries to fail a second time. The test checks several things. The partner sees SystemFailure with key SYSTEM_FAILURE and exactly that text. The second attempt returns RFC_FAILURE. The events still end with the rollback of the TID. After that the same handle dispatches a normal call and answers Ok, which shows a refused call leaves the connection in order. The IDoc server side probably uses this for its refusal reasons, which still needs a look there.